Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. In the checksum page tests this includes the long SHA-512 digest literals, some test-case tables and an expected-rows vector. The mismatch means every formatter run rewrites these files, which leaves unrelated noise in later changes and fails any format check. The files should match the formatter's output exactly, with no change to behaviour or to any expected value.

The checksum page test file builds its known digests, kEmpty, kAbc and kPattern, from adjacent string literals. The SHA-512 entries are too long for one line, so each is split across two literals, and the first piece of each is longer than the rest of the file allows. Elsewhere in the same file, a "wrong digest" case in TheBoxChecksEveryRowAsItIsTyped, two clipboard cases in TheClipboardsDigestIsCheckedOnOpening and the expected Rows() vector in TheSettingChoosesTheAlgorithms are wrapped in ways the formatter would not produce. The limit is probably 100 columns, judging from where the lines break. The same drift shows up in the page code, in HashFiles, ShowFailures and Check, and in the multi-digest tests around HashAllDigests.

The cause is only layout. The code was edited, or the formatter's settings changed, without the files being reformatted afterwards. Nothing here is wrong in behaviour. The cost is that the next person who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their work.

I could hand-tune each line, or wrap the affected blocks in formatter-off markers so the long digests stay on the lines they are on now. I would rather accept the formatter's output as it is. Markers would add clutter, and they would leave the files inconsistent with the rest of the project. Accepting the output also means a later run leaves these files untouched. The formatter's choices are not always "shorter": the "Matches the … of" expression in Check gets joined into a longer first line, because it now fits. I take those as they come and don't second-guess them.

The digest literals are the one place where care matters beyond whitespace. The formatter breaks an over-long literal by moving its tail into a new adjacent literal. For kEmpty the trailing "c2" moves out, for kAbc "bb" and for kPattern "22". The compiler concatenates adjacent literals, so each SHA-512 string must come out as exactly the same 128 hex characters as before. I check that no character is lost or duplicated at the split, and that the three-piece sequence still joins in order. The CRC-32, MD5, SHA-1, SHA-256 and BLAKE3 entries are unaffected. The rewrapped table rows and the clipboard cases keep the same field order and the same values, only broken at different commas. The clipboard case that joins "Release 1.0\r\n", the SHA-256 and "  a.bin\r\n" keeps its operands and spacing unchanged.

The other touched files get the same treatment in the same pass. These are the HashAllDigests call in HashFiles, the failure message in ShowFailures, the match text in Check, the sizes array and the three EXPECT_EQ calls in the multi-digest tests. Every argument list stays identical; only where lines break moves. Any other file the formatter flags should probably go in too, so the tree ends up consistent, but that still needs a look across the project.

No new test is needed, since the intent is zero behavioural change. The existing ones should confirm that: the known-digest tests in this file compare against the concatenated literals, so a slip at a split would show up as a failing match. Beyond that, running the formatter again over these files should report nothing to change.